When a write stops early or writes nothing, the file can end up claiming a size nothing was written to, or keep data pages beyond what its size needs. For example, a failed write to an empty file after a seek jumps the size to the seek position. Afterwards, the size should reflect only bytes actually written, and the file should own just the pages that size requires.

Today FileWrite advances rec->Position by the bytes done. It then sets item.Size to that position whenever the size is smaller or still 0. The condition never checks done, so a write that wrote nothing still raises the size to a seeked position. Trimming then keeps the largest of firstFresh, firstIndex plus a count of written pages, and PagesForSize(item.Size). Because of the first two terms, the file can hold on to pages appended for this write that were never filled, and those pages would not read back. The written counter exists only to feed that maximum.

I'll grow the size only when done is above 0 and the size is below the new position. Then I'll make the size the single source of truth: keep equals PagesForSize(item.Size), and the written counter goes away. A sparse write past the end still raises the size, and the gap pages it needs stay counted. I'm inferring that the trimming branch below, including its keep == 0 case, copes with dropping every page. Tests should cover three cases. A zero-byte or failing write after a seek on an empty file leaves size 0 and no pages. A write that stops partway leaves the size at the bytes actually done. The owned page count equals what that size needs.